When a crawl that was started with page formats is saved by anything other than its original watcher, it writes only raw.json. This happens when Check Status brings it home, and when a save is redone after a kill. The requested page and combined files are lost. Also, if a crawl completes before a user's cancel lands, it stays marked "cancelled_by_user" and is never saved. A completed crawl should always be saved with the formats it was started with.

Today the header declares has_ending here, and take_ending skips any job it says has an ending. Otherwise take_ending spawns a watcher with WatchedCrawl{job_id, url, label, std::nullopt}, so the formats are dropped. Only the launching watcher ever knew them, because launch_crawl never stored them. Two fixes follow. The formats must live in the job itself, so I am adding a further key "formats" written by launch_crawl through a helper that builds the further keys, plus a reader for take_ending. The reader tolerates a missing key, a non-array value, and non-string entries. An empty or absent list stores nothing, which keeps the old raw.json-only behaviour.

The ending check probably belongs with the job store now, since cancel_crawl also needs it. So I am dropping the declaration here and calling jobs::has_ending instead. Declaring and defining it there still needs a look. take_ending must also let the service's "completed" override a stored "cancelled_by_user". When it records a failure status, it clears any earlier watch error. Tests should check that every kind of save writes the same format files, and that a gave-up watch leaves no stale error.